The drawn file chooser has two behaviours that nothing checks. In a folder with more entries than the list can show, paging down and up should scroll the list so the highlighted entry stays on screen. Paging past the end should stop on the last entry. The name field should follow the highlight. Once the drawn chooser is installed, the ordinary open-file dialog call should be answered by it and return the chosen path. Without checks, both behaviours can break silently.

The existing chooser tests cover single moves and cancelling, for example Esc leaving Path() empty. None of them uses a folder longer than kFileChooserRows, and none goes through ShowOpenFileDialog. My plan is a folder "many" with fourteen stage files, f10 to f23, so with the "[..]" entry there are fifteen rows. That is more than one page.

The key sequence will be: page down, snapshot with F1, page down twice, snapshot, page up twice, snapshot, then Esc. From the names, a page appears to be ten rows, so kFileChooserRows is probably 10. I will still check the row count against the constant and not write in a literal.

After the first page down, "[..]" should have scrolled off the top. f10 should be the top row and "> f19.stg4_001" the bottom row, and the name field should read f19.stg4_001. After the second snapshot the selection should be clamped at f23, the last entry, drawn at the bottom with f14 at the top. That shows the view does not scroll past the end. After two page ups the selection should be back on "[..]" at the top. Esc should still give a result of 0.

For the open-dialog path, I turn headless mode off, install the drawn chooser, and press Down four times and then Return, starting in data\stg4\. I expect a return of 1. The output buffer starts as "stale" and should be overwritten with "data\stg4\A.stg4_002", keeping the backslash form of the starting directory. The names list should hold exactly that one path.

I clear the chooser hook and restore headless mode before the assertions. That way a failed expectation cannot leak global state into later tests. I probably need to check that the data\stg4 fixture really puts A.stg4_002 four steps down.